Two Python binding translation units each carry their own private copy of the same small helper that stores a freshly created object into a dict under a string key and takes over its reference. The copies are identical, but only one of them documents the ownership rule. If one is ever fixed or changed and the other is not, reference counting in the two modules drifts apart. I want a single shared definition of this behaviour that every binding file uses. The dicts returned to Python must stay exactly the same.

Today this file defines an anonymous-namespace `put(dict, key, value)`. It returns false at once if `value` is null, which lets a failed constructor such as `new_text` or `PyLong_FromLong` fall through with its exception still set. Otherwise it calls `PyDict_SetItemString`, always releases `value` with `Py_DECREF`, and reports whether the insert returned 0. Every dict this file builds goes through it: `named_rule`, the per-reading entries and top-level keys in `new_manglik_dict`, the boy/girl/agrees dict in `match_manglik`, and each yoga entry in `yogas`. The koota-matching binding has a byte-for-byte identical `put`, with a comment stating that it takes the reference and returns false with an exception set.

The bug isn't visible in behaviour yet. The risk is the duplication itself. The ownership contract here is subtle: the value is consumed even when the insert fails, and `Py_NewRef(readings)` is passed so the local reference can be dropped separately afterward. A helper like this belongs in one place, where the comment and the code stay together. I considered keeping the local copies and just syncing their comments, but that leaves two definitions to keep aligned and invites a third copy in the next binding file. So I'll replace both with one `set_owned`, probably declared in the shared binding header next to `new_text` and `new_body_list`, which both files already use. The name says what the old one only implied: the caller hands over an owned reference.

The shared version has to keep the exact semantics of `put`. That means an early false on a null value with no further call, an unconditional decref after the insert, and true only for status 0. If any of that shifts, the `&&` chains here break. They rely on short-circuiting after the first failure and then `Py_CLEAR` the half-built dict. In `yogas` the entry is `Py_XDECREF`ed on failure before the list is cleared. In `new_manglik_dict` the locals `readings` and `cancelled_by` are released whether or not the chain succeeded. None of that cleanup changes. Only the helper name at each call site does.

One edge case to watch is that the calls are evaluated left to right inside the chain. Objects for later keys, such as `new_manglik_dict(girl)`, are never created once an earlier set fails, so nothing leaks from arguments that are never built. That stays true because the call shape is unchanged. `value_name` in the koota file can return `None` through `Py_RETURN_NONE`, which is a new reference, so consuming it is still correct.

The longer name pushes several conditions past the column limit. I'll rewrap them one call per line, the way the `match_moons` and benchmark lines elsewhere are being rewrapped for the formatter. After the switch I still need to check that no other binding file declares its own `put`. A leftover local definition wouldn't clash by name, but it would quietly keep the duplication alive.

For tests, the main thing is that the Python-facing output stays identical. `match_manglik` should still return `boy`, `girl` and `agrees`, with each side carrying `readings` (entries with `from`, `house` and `dosha`), `dosha`, `cancelled_by` and `stands`. `yogas` entries should still carry `name`, `bodies`, `rule` and `source`, and the koota dicts their existing keys. A refcount check that calls these functions repeatedly and watches for growth in live objects would help pin down that ownership didn't slip during the move.